Column definitions on the document are reached through a public count field and loose accessors for a column by position and by slot. The slot lookup depends on a map that callers have to rebuild by hand first. Every caller has to manage that state itself, and one that forgets the rebuild, or touches the count directly, gets a stale answer. We want the column list owned in one place with one read interface. The web column table should read columns through it, with its behaviour unchanged.

Right now the web column table reads columns straight off CZantobyDoc. It compares positions against the public columnCount member and calls GetColumn(column) for a ColumnRecord's type, name and subName. This happens in the InUse helper, in the Load loop that appends unlisted in-use columns, in Store when it decides which range texts survive for a type, in DisplayName, and in the bounds check of ParseRangeValue. Elsewhere the info-columns code has to call doc.BuildColumnMap() before GetColumnOfSlot. That is the real hazard: the slot map is mutable state that every caller must remember to refresh, and the count is a bare field anyone can change.

The document now exposes its columns as a list object through Columns(). It answers Count(), Get(position) and OfSlot(slot), and writes go through Replace. So this file only swaps each columnCount read for Columns().Count() and each GetColumn for Columns().Get(). I considered keeping thin forwarding wrappers on the document to avoid touching callers. But then the old field and the new object would both exist side by side, and I'd rather every reader go through one path. Here that is the print layouts, extract form, page setup, web grid and info columns. The info-columns code also drops its BuildColumnMap calls, and LostValues can take a const document.

The bounds logic has to stay exactly as it is. InUse still checks the column against both kMaxColumns and the count before Get. DisplayName and Store still check only against kMaxColumns, so Get must still accept any index below kMaxColumns even past the count. ParseRangeValue still rejects anything at or past the count. Tests should pin down Load's rows for listed versus unlisted columns, and Store clearing from and to by type. They should also check that DisplayName joins name and subName with "/" only when a subName exists, and that ParseRangeValue returns empty for a column at the count.